The update driver's sequencer always creates its own serial port and uses the real clock, so nothing outside can supply a different port or time source. That makes the update logic hard to test without real hardware. The driver should talk to the radio through a port handed in by whoever builds it.

Today `UpdateDriver` builds its `UpdateSequencer` from only the notice handler, and the sequencer makes a `SerialPort` of its own inside. The sequencer is now changing to take a `ByteChannel&` and a `TickClock&`, both of which must outlive it. The driver has to follow suit. I add a `ByteChannel& port` parameter after `environment` and pass it through together with `TickClock::system()`. I could also thread a clock through the driver, but neither front end needs a different clock yet, so I use the system clock here. The port goes before the defaulted parameters because it has no sensible default. The header needs a forward declaration of `ByteChannel`, and its comment should say the port must outlive the driver.

Every caller has to change. The command-line `UpdateSession` passes its `port_` member. The window probably needs a serial port it owns, and that still needs a look. Tests that build `UpdateSequencer` directly now make a `SerialPort` and pass it in. A test should pin down that the sequencer works on the channel it is given, for example that the wire observer set through the sequencer sees the bytes on that port.